The "What Drives the Load" page in the printed report gives only the change of the total load for each input and each measure. A designer who sizes equipment needs to see how much of that change is sensible heat as well. Each step and each measure saving should also show its sensible part, in the same figure format the report already uses.

Today the sheet test checks the drivers page by finding the top sensitivity row as one run of text: the label, the value and the step text joined by spaces. It then checks each signed change on its own and a "Change (BTU/h)" header. Once the page adds a sensible column next to every change, the table gets wider and cells will probably wrap onto more than one line. A value can then split across lines in the extracted text, and the single-string match breaks. So I'll locate the row by the index of its label and require the step text to appear after it. Figures don't wrap, so that stays reliable.

For each step that exists, up or down, the test should find the signed change followed directly by the signed sensible change, formatted with signedFigure in the sheet's units. The headers have to match the new layout, so I'll look for "Change Sensible Up to Change Sensible" and "Sensible saving (BTU/h)". The measure line for the solar-control aperture stays as it is. The page itself, the JSON output, the panel and the chart description all carry sensibleChange too, and those are covered elsewhere.